Outputs should not say false or lost things about themselves. Today, a turned photo whose XMP uses other programs' prefixes keeps stale width and height. A PNG's XMP packet can lose properties that a tag-by-tag copy does not know, especially when the packet sits after the image data or after a large comment. A PNG with a multi-megabyte comment must still be turned upright and keep what tags it can. A JPEG saved at its own size must not carry the source's frame size or chroma subsampling as tags that contradict the new pixels.

The batch tests cover a turned photo whose tags could not be written, with XMP as attributes or as elements. In both cases ExifTool wrote the packet, so the prefixes are always its own: tiff and exif. Other programs bind the same namespaces to other prefixes, such as t and e, and they mix attributes with elements. I want a fixture that reaches the program in that form. ExifTool would rewrite such a packet with its own prefixes, so the fixture builds the APP1 segment by hand and splices it in after the SOI. The packet is padded with 500 spaces so it can be edited in place. Afterwards the fixture checks that ExifTool still reads the orientation and height from it.

That case also adds a description that only spells out "tiff:Orientation" and "tiff:ImageWidth" as text. A fix that matches strings would rewrite that text. So the shared test now checks two more things. XMP-tiff ImageWidth and ImageHeight must show the upright size wherever the source had them. XMP-dc Description must be exactly the source's. The new packet_holds field, which is null by default so the existing rows are untouched, lets the row require that the output's raw packet contain "<t:ImageWidth>180</t:ImageWidth>". That means the value is swapped while the foreign prefix and element form stay as they were.

For PNG, a tag-by-tag copy drops a namespace of its own (tv:Batch) and can drop XMP that ExifTool will not map. The output at the source's size should therefore receive the packet whole, the way FreeImage reads it and its JPEG writer writes it. Where the iTXt chunk sits matters. I need three cases: before IDAT, after IDAT, and after IDAT with a 3 MB tEXt comment ahead of it. I also want the pixels to match those of the same PNG without XMP, compared through without_metadata against plain_64x48.jpg. This needs small helpers to split chunks, move chunks of a type just before IEND, and insert a chunk before the first IDAT. They build on the png_chunk, deflated and scrambled_text support.

A 4 MB zTXt comment is a separate hazard. When the text is Latin-1, ExifTool decodes it byte by byte and runs out of its 256 MB. The console must say so exactly once. Even then the output has to be turned by the eXIf orientation, which the program has to read itself, whether that chunk comes before or after the pixels. With plain ASCII the read succeeds, but writing the comment back would cost too much. In that case Artist survives, Comment is empty, and the orientation in the output is 1 with ExifImageWidth 480. The rows that rely on the out-of-memory read are skipped under emulation, because qemu-user does not apply the address-space limit.

For JPEG at the same size, what ExifTool reports in the File group describes the source's frame, not a tag to copy. The output is written 4:2:2 whatever the source used. If image size or subsampling end up in IFD0, the file contradicts itself. The test runs exiftool -validate and expects no warning that mentions ImageWidth, ImageHeight or YCbCrSubSampling. EXIF:YCbCrSubSampling must be either absent or equal to the frame's value.

I still need to check that real tags survive alongside this. Artist must come through, and a 150,000-byte UserComment spread over several segments must stay whole, at 150001 bytes. The cases are 4:2:2, 4:2:0, multi-segment EXIF, and a turned 4:2:0 source. The turned one should be named photo_48x64.